A site that keeps its records in a database file needs a way to move them to the PostgreSQL server, and back to a file, with `zep db copy --from … --to …`. The copy has to carry every table across. Nothing may be altered on the way: not case, accents, empty names, padded strings, nor a log row whose date is missing. Copying onto a target that already holds records must be refused and leave those records alone. Without this, a site cannot switch backends without risking the log and employee list it depends on.

Moving a site between backends is only worth having if the result is indistinguishable from the source. The natural way to judge that is the same way operators see the data: through the log export, in both fixed and comma formats, and the employee list export. If those outputs are byte-for-byte the same from the file, from the server copy and from the file copied back, the copy has preserved what matters. Comparing row counts or spot-checking fields would miss subtle changes like trimmed padding or altered ordering.

The source data has to exercise the awkward cases. I build 300 log rows spread over dates in 2005 with several seconds values, a handful of ids, and names that differ only in case ("smith"/"Smith"), one accented ("Élan"), one empty, plus a mix of true and false flags. Ordering or collation differences between the file database and the server would probably surface here. I also insert a log row with a NULL "DateTime" through raw SQL, since the table API may not produce one. The copy must still carry it, which is why the expected count afterwards is 301. The users get values padded to 254 and 252 spaces, one with an accented field, and ids "2" and "10", which sort differently as text than as numbers.

The test closes the temp database's own connection before copying. Holding the server database open during the copy could probably interfere. It runs only when the run has a PostgreSQL server and skips otherwise. The copy runs through the CLI with no default database, exactly as an operator would invoke it. A failed copy to the server reports its stderr so the cause is visible.

Beyond the round trip, the test has to pin down the refusal. A second copy onto the now-populated server must exit with a failure status, and the server's log must still hold exactly 301 rows. This guards against a copy that silently appends or replaces. Whether the refusal checks every table or only some is something the copy command itself decides, and I should look at that code. Finally, copying from the server to a fresh file and exporting again must give the original bytes. This confirms the path works in both directions.